Every skinned control has to repaint when it gains or loses keyboard focus and tell screen readers when it takes focus. Today each control type does this itself with its own copy of the same code, and a control without that copy gets no focus repaint and no announcement. Every skinned control should behave this way, and each focus gain should be announced only once.

In the check control, switch button, button, group box, progress bar, group controls and URL button, WndProc catches WM_SETFOCUS and WM_KILLFOCUS the same way: it passes the message to the parent WndProc, calls Invalidate, and on WM_SETFOCUS calls NotifyAccessible(aeFocus). I am moving that into TQvSkinCustomControl::WndProc, next to the WM_GETOBJECT and WM_UPDATEUISTATE cases, where it calls TCustomPaintBox32_qv::WndProc, so that every subclass gets it through its normal chain. This is better than adding the case to each class that still lacks it. The progress bar, group controls and URL button reach the base through TQvCustomSliderBar, TQvSkinCustomPanel and TQvSkinLabel, which probably forward there.

The scroll bar only repainted and notified when FCanFocused was set. Now that runs on every focus message; it probably only gets focus when FCanFocused is set anyway, but I should confirm. TQvSkinPngEdit notifies on WM_SETFOCUS and then breaks, probably into the base, so its own call must go or screen readers hear focus twice. A test should check that focusing each control raises exactly one focus event and a repaint, and that losing focus repaints without a focus event.